The helper that writes file-manager menus for the end-to-end test always uses whatever folder layout the machine reports. So GNOME Files is only ever set up through its python3-nautilus extension. Machines without that package fall back to a script, and the test has no way to cover that path. The tool needs an opt-in way to produce the script form for GNOME Files, so both setups can be tested.

Right now main takes argv[1] as the program, treats argv[2] onward as the extension list, and passes tarvo::menus::menuFolders() straight into regenerateMenus. Whatever menuFolders decides about nautilusPython is therefore final. On a machine that has python3-nautilus, the test never sees the scripts fallback that GNOME Files gets elsewhere. The fallback is a real branch in the settings code and it should be exercised. The simplest fix is to take the folders from menuFolders into a local, let a leading option clear nautilusPython, and hand that local to regenerateMenus. An environment variable or a separate binary would also work, but an explicit argument keeps the test's intent visible on the command line and leaves the default behaviour unchanged.

The option is recognised only in argv[1]. An index, first, then marks where the program argument sits, and the extension list starts one past it. The usage check becomes argc <= first, so passing only the option with no program still prints usage and exits 2. The usage text and the header comment both need the new option. I should probably confirm that regenerateMenus really writes a Nautilus script when nautilusPython is false. The test should check that, with the option, the scripts appear and the Python extension does not, and that without it the output is unchanged.